When the data sheet pane is so short that its cell area is no taller than a vertical scroll bar, pressing and holding where the bar would be can leave the sheet in a bad state. The scroll position should stay a real number, and the drag should end on release, so the sheet keeps drawing and responding normally even at tiny window sizes.

The sheet's vertical scroll bar turns a held press into `scrollFractionY` and tracks the drag with `vScrollDrag`. My guess is that the mapping from pointer position to fraction divides by the room the thumb has to travel, meaning track length minus thumb length. When the cell area is no taller than a scroll bar, that room is probably zero or negative. The result is then NaN or infinity, and that value stays in `scrollFractionY` and spreads into later layout. I want to guard that case at the point where the fraction is computed, so a degenerate track yields a finite fraction (probably clamped into range). Hiding the bar or refusing the press would be the wrong fix, because the release path still has to clear `vScrollDrag` the same way it does for a normal bar.

The test needs to pin down the tiny-pane case. I shrink the display so the pane leaves only a few pixels of cell area, then refresh the display state, the ImGui IO size and the layout dimensions. I press and hold for several frames near the right edge, inside that sliver, and assert that `scrollFractionY` is not NaN, which needs `<cmath>` for `std::isnan`. I then release and check that `vScrollDrag` is false, and run one more frame with the pointer away from the bar to confirm the sheet still draws.